Moving or resizing an item whose coordinates are already near the 32-bit limits corrupts it: the new position or size silently wraps to a value with the opposite sign, and the item jumps far away or gets a negative size. Moving should saturate instead of wrapping. Resizing should keep the dragged edge under the pointer and give way on the opposite edge, rather than store a size that does not fit. The mouse-editing code should also work with the page and view types as they are now: a page that is indexed and counted directly, and scoped enums for drag state, press zone and view mode.

Today the mouse-editing code stores geometry through a small To32 helper that is just a static_cast from int64_t to int32_t. MoveSelection adds dx and dy to each selected item's x and y in 64 bits and then narrows them with that cast. ResizeItem builds left, top, right and bottom as 64-bit edges, applies the minimum size, and stores x, y, width and height with the same cast. When an item sits near INT32_MAX or INT32_MIN, or its edges are far apart, the narrowed value wraps. This is a plain overflow in how results are written back. The arithmetic itself is already done in 64 bits.

For moves, saturating each coordinate to the int32 range is enough. I'll use Clamp32 there, which I take to saturate; I still need to confirm that. A resize has two values per axis, so clamping each one on its own is not enough. If right minus left exceeds INT32_MAX, clamping only the width would move the dragged edge away from the pointer. So I'll write a per-axis store that checks whether far minus near exceeds the int32 maximum. If it does, it keeps the edge being dragged and pulls the other one in: when the far edge moves (HandleRight or HandleBottom is set) the near edge becomes far minus the maximum, and otherwise the far edge becomes near plus the maximum. The moved edge then lies far off the canvas, which is acceptable. The position still goes through Clamp32, because near itself might be outside int32 range.

The rest is adapting to the page and view types. ItemCount took the smaller of page.count and items.size(). GumpPage is now a class, and I'll use page.size() and operator[] instead, assuming size() already keeps the count within the storage. The bare enums become scoped: DragState::Idle and its siblings, PressZone::Canvas and the others. viewMode becomes ViewMode::Editing instead of the magic number 1. The local constants kRulerDepth, kFrameEdge and kMinimumSize should go. I'll use kRulerDepth, kMinimumSize and kEdgeWidth from the shared geometry header, which is probably where they now live. I must check that kEdgeWidth is the same two pixels, since the zone tests pin 1097 as canvas and 1098 as nothing at the right edge.

MouseInCanvasArea also leaves this file. ReleaseBand still calls it, so it has to be defined somewhere this file includes; I need to check where it ends up. The includes change to match: hit_map.h replaces compositing.h and view_window.h, and <limits> is added for numeric_limits.

The resize edge cases all turn on which edge the handle drags. It runs before the store, so a clamped axis keeps at least the minimum size. A handle with neither right nor bottom set, such as top-left, keeps the near edge fixed to the pointer. A pure top or left handle is not far-moving on its axis, so on overflow the far edge is the one that gives way. I should also keep the anchor update as it is, so later drags measure from the pointer and not from the clamped geometry.

Tests should place an item near INT32_MAX, drag it right, and expect x to saturate rather than go negative. They should resize with a right handle so that the width would exceed the int32 maximum, and expect the right edge to follow the pointer with the width at the maximum. A left-handle case should check the opposite edge. The existing zone, move and band tests only need the scoped enum names and background_[0] indexing.